The triangulation dialog's test suite repeats checks that other suites already make. Its layout table, the defaults shown on load, what the dialog hands its caller, and the "closed without a presenter" behaviour are also read through the terminal-driven tests and the triangle service's tests. When one of these changes, several suites break for the same reason. The dialog's suite should keep only what nothing else reaches: elevations passing through the three-decimal boxes, validation, the colour button, Aceptar, Cancelar and what is remembered in the real settings file. Each behaviour should be pinned in one place.

Today the first test in this file, DisposicionYPrimerUso, does several jobs. It walks a full Disposicion table of every control: caption, parent, text, twip rectangle and visibility. It checks the caption and client size and the Line1 stroke. After Load it asserts the default texts and values ("100", chkTriForm ticked, green 65280 on cmbColorF, A_Distac_Maxima of 100). It then checks that elevations go through the boxes with three decimals. Finally it shows the dialog with no presenter and expects nothing chosen and nothing stored. Only the elevation part is something the terminal-driven tests and c_Triangulos' tests cannot see. The rest is read there too, so a change to the layout or the defaults fails in more than one suite.

My plan is to narrow that test to the elevations and rename it CotasConTresDecimalesYFueraDelAlcance. It will load the dialog, set Let_A_Cota_Maxima(123.4567) and Let_A_Cota_Minima(2.675), and check that txtCotaMax reads "123.457" while A_Cota_Maxima still returns 123.4567. The scripted Aceptar block that follows stays as it is. A short comment will say where load and caller behaviour are covered instead, so nobody puts the table back thinking it was lost. The contouring dialog's suite gets the same treatment: its layout table and its check of the two ticked boxes go, and its other empty-store load checks stay, the segment box among them. The two dialog suites should read alike.

An alternative is to keep the layout table and drop the terminal checks instead. I prefer to keep the terminal as the owner of layout and load defaults. It sees the dialog the way a user does. These unit tests are better spent on paths the terminal cannot drive, such as the setters that take more decimals than a box shows.

The colour test today has two halves. The first uses a fresh store holding "Color"=255, picks 0xFF0000 and cancels. The second reloads, checks A_color is 255, cancels the chooser once, then picks 123456 and accepts. I will merge them into ColorRecordadoYElegidoSeGuardaSoloConAceptar, which uses a single dialog. It loads the remembered 255, picks 0xFF0000 and presses bt_salir. It then expects the button and A_color to show the new colour, A_Aceptar False and A_CancelarMDT1 True, and the stored setting still "255". That keeps the two facts this file alone owns: the remembered colour is loaded, and a chosen colour is only stored through Aceptar. The check of the forms the presenter saw goes. So do the cancelled-chooser path and the chosen-and-accepted path. Before dropping them I need to confirm that a cancelled chooser keeping the button's colour, and a colour stored on Aceptar, are still pinned somewhere. The colour chooser's own tests and AceptarGuardaEnOrdenYLaPosicionSeRecuerda are the places to look. If not, one of them needs a line added.

Once these pieces go, the includes of tests/support/Disposicion.h, c_Ajustes.h and c_Color.h are no longer needed: c_Color::kBoton_Cancelar is no longer referenced. The Ajuste and Guarda helpers probably come from the Prueba_Dialogo fixture, but I will check that the file still builds without c_Ajustes.h. The header comment changes too: it should say the file covers elevations rather than what the dialog shows on load.

What the remaining tests must pin: the box text is rounded to three decimals while the property keeps full precision; Cancelar after picking a colour leaves the setting untouched; and the validation and Aceptar tests further down still pass unchanged.